Text drawn through TCanvas onto a QImage whose device pixel ratio is 2 does not come out like Qt's own drawText: glyph stamps get written in raw image pixels, so the text lands at about half its intended place. Canvas text on such high-density images should match Qt's output exactly, pixel for pixel.

StampGlyphs currently checks that the ink writes direct under the painter's composition mode and that text antialiasing is on. It then looks up a stamp for every glyph and works out its integer position. Only after that does it call canvas_detail::DirectImageOf and give up if there is no direct image. The stamps are blitted in the image's own pixel grid, but on an image with devicePixelRatio 2 the painter's logical coordinates cover twice as many device pixels. A stamp placed at the logical position therefore ends up at half its place and at half its size.

I could scale the positions and rasterise stamps at the doubled size, but that means separate stamp sets for each ratio and rounding questions at fractional ratios. It is simpler and exact to leave such images to Qt. DirectImageOf probably has to refuse any image whose ratio is not 1, and that still needs a look. I am also moving that call ahead of the placement loop so we bail out before any stamp lookup is wasted. The test draws "-12.5 dB" in maroon on a ratio-2 image twice: once through TCanvas::TextOut and once through QPainter::drawText at the ascent-adjusted baseline. The two images must be equal, and the canvas image must differ from a plain background so that an empty draw cannot pass.